The numeral word-table keys are plain C string constants today. Nothing ties them to the word-table machinery or marks them as list-valued entries, so any string can be passed where a numeral key is meant and nothing at the type level says what kind of key it is. These keys should carry their word-table meaning in their type, the same way other listed word-table keys probably do. The numeral tests that fill a synthetic word table should keep seeding exactly the same entries under exactly the same key strings, so they still load and pass.

Right now the numerals header declares kNumeralUnits, kNumeralDigitChars, kNumeralZeroChars, the three digit sets, kNumeralZeroList, kNumeralMarkers, kNumeralApproximateWords and kNumeralSeparator as `inline constexpr const char*`. The tests index a `datagen::WordTable` with them directly. That works only because a raw pointer converts to whatever key type the table uses. Because they are bare strings, the engine cannot tell a listed-word key from any other text.

I'm changing these constants to `ListedKey` objects from engine/common/word_table.h, declared `constinit`, and giving each the same string it has now. That includes "predicateMarks.C1" for the separator, even though it sits outside the "numerals." prefix. A `ListedKey` is an object rather than a string, so the test fixtures can no longer use it as a map index. They have to ask it for `.key()`. The alternative is an implicit conversion back to a string, and that would throw away the type distinction I want, so I'm going with the explicit accessor. I'm using `constinit` rather than `constexpr` probably because `ListedKey` may record or register itself at run time. I should check in word_table.h whether it needs mutable state.

In this fixture every table assignment switches to `.key()`. The seeded values stay exactly as they are, including the duplicated "七八" in the approximate words and the four-item zero list. The arabic-numerals rule test needs the same treatment, and so do the other keys it uses, such as kSpecialNumerals, kReadingPairFollowers and kTenthWord. Any engine code that reads these constants as `const char*` probably needs a look too. The existing assertion that `loadWordTableText` returns kWordTableLoaded is the check that the key strings did not change. If that still passes, the conversion kept the key strings intact.